At the end of a file, closing the audio output cuts off whatever is still queued in the ring buffer, up to 425 ms of sound. I want a way to wait until everything written has actually been played before closing. The wait needs a time limit and must be cancellable, so that stopping playback is never blocked.

Today the output tracks `bytesPlayed_` and `bytesWritten_`. The only "heard at" position is `anchorPlayed_`, and `WritePiece` sets it only for timed writes, computing the ring distance from `playCursor_` to `writeCursor_` inside that branch. `Rewind` also resets it to -1, so it cannot say when the last byte goes out. Comparing `bytesPlayed_` with `bytesWritten_` looks tempting, but `Rewind` discards ring contents without touching `bytesWritten_`, and `bytesPlayed_` probably also counts silence. I'll record a separate target, `writtenEndPlayed_`, on every write by hoisting the distance computation out of the timed branch. `anchorPlayed_` then reuses it. `Open` resets it to 0 and `Rewind` sets it to the current `bytesPlayed_`.

`Drain` polls every 5 ms under `ringMutex_`. It first calls `AdvanceSilentClockLocked` so that the no-device case also progresses. With a device, it waits one extra `periodBytes_`, because the device taking a period does not mean it has been heard yet. It returns false when not playing, when cancelled, or at the deadline. It must not run on the device thread, since the callback takes the same mutex. Tests should pin down that a cancelled drain returns false at once, that a real drain covers all written bytes, and that without a device `PlayedSeconds` reaches the last timed end.